Outgoing group 0 frames in the frame log are decoded with the controller's group 0 layout. The debugger actually sends group 0 the way it sends group 13, with a 12-bit index and the value in the index byte. As a result, sent frames show the wrong index and value. They should appear as they were actually sent.

Today describeFrame runs every frame through link::extractFrame and reads index and value from the resulting ControllerRecord. It shows an index column only when carriesIndex(group) is true. For group 0 that record follows the controller's layout, which fits frames coming in. Frames we send out use the group 13 layout, so an outgoing group 0 frame decodes to a misleading index and value. I do not want to change extractFrame itself, because incoming group 0 frames really do use the controller layout. The difference depends only on direction. So when the group is 0 and entry.direction is FrameDirection::Out, I copy the entry, rewrite the low nibble of byte 0 to 13 while keeping the high nibble, and decode that copy. I then take its index. I take its value only for CommandMode::Write and use zero otherwise, since requests carry no value. To do that I need the frame and record to be mutable. The index column also has to be filled for these sent frames even if carriesIndex(0) is false.

A test should build a group 0 frame with index 5 and value 1, mark it Out, and expect index "5" and value "1". Incoming group 0 frames keep their current decoding.